The mosaic always comes out as black letters on a white page. Dark pixels get the big characters and the text simply runs from line to line. I want four things. Light pixels should be able to get the large characters. The page and letter colours should be settable. A space should be yieldable at line joins. This lets users make light-on-dark pictures.

MosaicChoices currently holds the run's choices, with Colour as the only say over tint. The page is fixed at white and the letters at black. The Cairo document paints white and sets black as its source, and that is probably true of the HTML writer as well. I am adding Invert, which makes the size rule see 255 - gray while each cell keeps the picture's own colour. I am adding JoinLines, so the text feed yields a space where it passes from one line to the next. I am also adding optional Background and Foreground, typed as RgbValue, which means this header has to include engine/PageColours.h and <optional>.

I keep the colours optional rather than defaulting them to white and black. An unset colour then leaves the output untouched: the HTML body style gets no extra properties, and the renderers fall back to white and black. A cell's own colour still wins over Foreground. Tests should check four things. The body style should end with the background and colour entries only when they are set, written as lowercase hex. Inverted sizes should equal ComputeCellSize of 255 - v. The page corners should show the background. A light-on-dark render should track the inverted picture.